Each block-kernel source file (scalar, AVX2, AVX-512) instantiates its sum and controls kernels for every law through X-macro lists that spell out the full function signature twice per file. The list of laws should come from one place, and the instantiation in each file should not depend on restating the signatures. The kernels must still be compiled only in their own file, with that file's instruction-set flags.

Right now this file instantiates SumAvx512 and ControlsAvx512 by applying TUBEFIT_FOR_EACH_LAW to two macros, and each macro writes out a full explicit instantiation with its parameter list. The AVX2 and scalar files repeat the same pattern. When a signature or the set of laws changes, every one of these lists has to be edited too. The objective side is probably moving toward a type list, since it now builds a table from law::LawTable, and I want the kernels to follow the same list, law::AllLaws.

A variadic function that takes law::LawList<Law...> can expand &SumAvx512<Law>... and &ControlsAvx512<Law>... into a std::make_tuple. Taking each address is enough to make the template get instantiated here, and this translation unit is the one built with the AVX-512 flags. I store the tuple in a namespace-scope const marked [[gnu::used]], so it is not dropped as an unused constant. This file then needs <tuple>, and the AVX2 and scalar files get the same change. Something still needs to check that callers in other files only declare these templates and never instantiate them, because otherwise kernels could end up compiled without the wider instructions. A test should link every law's kernels at every SIMD level and compare the results against the scalar path.